The editor window is only a title and a one-line status label. It should become the full fixed-design window, with header, page tabs, pages, skins, scaling and a painted status line whose texts expire. The existing MIDI-action tests must keep checking what that status line says.

Today the editor keeps its status line in a label, and `statusText()` reads the label's text. The MIDI action test relies on that accessor three times. First it checks that a RANDOM asked for while an editor is open leaves a text starting with "RANDOM (MIDI)  |  ". Then, after a program change is run and the dispatch loop is pumped for 120 ms, it checks that the processor's posted message reaches the status line. In the reworked editor the status line is painted by the content inside its own strip, so there is no label anymore. The text becomes a plain string member, next to a timestamp that drives the 5 s expiry.

I could keep `statusText()` as a thin getter. However, the new header exposes its state publicly, and the new editor tests already read `e.status` and `e.statusTime` directly, so a second path to the same string adds nothing. I therefore point this test at `status` too. The assertions stay the same. The 120 ms pump is still longer than the 50 ms timer, and far shorter than the 5 s expiry, so the processor's text should still be on the line when the test checks it.